A damaged player file can hold a negative experience value, and contract valuation then gives absurd results. A far-below-average player with a large negative experience is valued in the millions instead of at the minimum. Treat negative experience as no experience, so such files still produce sensible values.

In Commissioner::RatingsMethod, each entry's value v is scaled by 0.01 × (years × perYear + base) × factor. Per the comment, that is 84 % with no experience plus 2 % a year. Nothing guards e.years. Below -42 years the scale turns negative. A player rated far under the starters' mean has a negative v, so the two negatives multiply into a large positive value. That value then clears the minimum check, since the minimum only raises values that are too low.

I will clamp the experience to zero before scaling, using std::max<int> so a small signed field widens cleanly. I could instead clamp the whole scale factor, or clamp v after scaling. Clamping the input states the intent, "negative counts as none", and leaves every valid entry's arithmetic, including the long double step, exactly as it is. Values from -1 to -42 also become zero, which is consistent.

The test adds an entry at -500 with years -128 in the lineman example. It should get the minimum of 220, and the entry count rises to six.